The t-test unit tests have grown repetitive and overlap with the report golden cases. The one-sample and unpaired error codes are checked in two separate tables that each cover only part of the ground. The paired test, the dispatcher and the "no spread" report outcomes are asserted here and again by the report files. The critical-t table test treats zero degrees of freedom as a separate assertion. I want a smaller file that tests each rule once, checks any bad column on either side of the unpaired test, and leaves report behaviour to the goldens.

The file now has two error-code tests for what is really one rule. OneSampleT.ErrorCodes runs a table of bad summary columns (zero SD, a single value, N 0, typed columns missing SD, SEM or mean, a negative SD) through oneSampleT. UnpairedT.ErrorCodes has its own four hand-picked pairs, and in most of them only the second column is bad. The guard that turns a column into ZeroSd or SingleValueInColumn should be the same for every t test. The unpaired table misses cases the one-sample table has, such as a typed mean missing or a negative SD, and it barely exercises a bad first column.

I will merge the two into one TTests.ErrorCodes. Each case column goes through oneSampleT, then through unpairedT as the first column and as the second, each time under both Variances::Equal and Variances::Welch. The partner is a valid summary(2, 1, 5). SCOPED_TRACE carries the case name so that a failure on any of the five calls still says which column caused it. The cases the old unpaired table had are still covered. A zero SD on either side is there, a single value taking precedence over a zero SD is the "one value" row, and an unknown second SD falls under "typed SD and SEM missing". The comment about incomplete typed columns moves up to the test header, because it now describes all three tests.

Several other assertions repeat what the report golden files already pin, and I will drop them here. These are OneSampleT.HypotheticalValueAtTheMeanGivesPOne, the pairedT zero-spread checks inside the PairedDifferences test (zeroSd, sem of 0, lower95 equal to the mean), the "Difference" title check, the PairedTTest error codes and the Dispatch test for code 42. The PairedDifferences test keeps its real job, the rows that have both values and the rounding rule behind allEqual. A line in its comment will point to the report goldens for what the reports make of no spread. Removing the paired and dispatch error-code tests assumes the report cases cover SinglePair, PairedNeedsRawData on either side and NonparametricNeedsRawData with nothing written. I have to check this before I delete them, and if a gap turns up I should add a report case rather than keep the unit test.

The Dispatch test goes, so the SilentProgress class in this file and the analyses.h include go with it. They were used only for TwoColumnTest and its output buffer. The PairedTTest fixture also goes. The other test files are moving the same way, trimming their progress doubles down to a silent one and pointing to panel and grid golden files, so this file stays consistent with them.

In CriticalT I will put 0 at index 0 of the table and loop from df 0 to 13. That way criticalT(0) returning 0 is a row of the table and not a loose assertion, and indexing by df needs no offset. The hand-computed value 2.144960 at 14 df stays, with its 1e-6 tolerance. The R quantiles at 14, 30, 120 and 1000 df, within 2e-4, become a structured-binding loop over pairs, which needs no named struct. The explanation of where these numbers come from moves into the comment above the test.

The merged test should pin that every bad column gives the same code whichever test it reaches and whichever side it is on, and that Welch and pooled variances agree on it. No case has both columns bad, so the precedence between the sides is not tested and does not matter here.